When an engine hangs during start-up or while being told to quit, a user who interrupts has to sit through every polite stage: "quit", closing its input, SIGTERM and finally SIGKILL. An interrupt should end the engine at once and let the interruption reach the caller. The engine wrapper's documentation should say this, and should spell out when asking the engine for a move is allowed.

Right now the client's shutdown copies the caller's hooks and clears `interrupted`, so a signal is only handled once the bounded waits are over. Even with no answer, the engine runs through the quit timeout and two rounds of exit patience before SIGKILL. I'm changing the client so shutdown uses the caller's hooks directly. If they throw, it calls `kill_now`, which sends SIGKILL, reaps, closes the pipes and stops the stderr reader with no patience, and then rethrows. In a forked child both calls only abandon the process's copies of the descriptors. I chose not to keep quieting the hooks and just shorten the timeouts. That would still leave an interrupt unanswered for a while, and it would hide the interrupt from the caller.

`GtpEngine::create` and `GtpEngine::quit` both reach client shutdown. `create` does so when an exchange fails, so their comments need to state the new contract: when the hooks break a wait off, the engine is killed immediately and the hooks' exception propagates. I'm also tightening the comment on `genmove_as` to require a mirror game that is not over. I still need to check that its body matches that precondition. The old ShutdownIgnoresSignals test goes away. Its replacement should show that a hook break during quit on a hung engine returns quickly, throws to the caller and leaves the process reaped. A second test should show the same for a failing `create`.